Point-list lookups on the audio thread cost time proportional to the list's length. Interpolated values, and the preset a playing preset list picks as song time moves, both scan from the start of the list. Long automation lists therefore make every update slower. These lookups should scale well with list size. They must give exactly the same results as today, including for runs of equal times, NaN times and times beyond either end.

Today `BracketIndex` walks forward from index 0 until `p[i + 1].time` is no longer below t, capped at n − 2. `PXPresetPropertyController::Update` does its own linear scans. Going forward, it searches backward for the last point later than `lastTime` and not later than t. Going back or standing, it searches forward for the first point later than t and not later than `lastTime`, then takes the preset before it. The lists are kept in time order, so both scans are really searches for a split point and can be binary searches. For the bracket, I use `std::lower_bound` over the inner range from index 1 to one before the end. The first inner point not earlier than t ends the pair, and when there is none the result is n − 2, exactly where the linear cap lands. The callers already handle t at or outside the ends, so n is at least 2 there.

For presets I move the logic into a shared function in this file, declared in the header, and have `Update` call it. A single `std::upper_bound` splits the list at the first point later than t. Going forward, the point just before the split is the candidate. Going back, the split point itself must be no later than `last`, and its predecessor gives the preset, or −1 at the start. With NaN in t or `last` every comparison fails and the result is −1, the same as the scans give. Equal-time runs need care: `lower_bound` gives the first of a run and `upper_bound` the point after it, as the scans did. A randomized test should check both lookups against the old scans, with repeated times, each point's own time, between points, negative infinity and a time past the last point beyond the ends, and NaN.